When a split is running and it yields to the event loop, clicks on the add-marker or remove-marker controls still go through. They change the cut markers while the split is still working from them. Those clicks should be ignored until the split finishes, so the split works from a stable set of markers.

At present, addMarker and removeMarker start straight away. They get frmFilters(), check NoGraphic (calling NoGraphicExit if it is set), and then change the markers. Nothing checks whether a split is in progress. When a split yields, queued clicks reach these handlers and change the marker state in the middle of the operation. The simplest fix is to return early from both handlers when splitRunning() reports true. The check goes before the NoGraphic check, so an ignored click has no side effects at all, not even the no-graphic exit. I still need to create the split_guard header that provides splitRunning(), and I need to confirm that the split code sets and clears that state, including on early exits.

Guarding only in runAction would be a shared choke point. But these two functions may be reached by other routes as well, so I check in the handlers themselves. The runAction header comment also needs updating to say that clicks during a split are ignored. A test should hold the split state on and check that both calls leave the markers unchanged and do not trigger NoGraphicExit. It should then check that both calls work as usual once the split ends.